The disk-space check at set-up and the disk watch during a run work out the room a run needs in different ways. Set-up only asks for twice the sample bytes. The watch also keeps back a reserve: the samples that may arrive between two looks at the disk plus a minute more, and spare bytes. So a run the set-up check lets start can later be ended for lack of room that nobody else took. Both checks should apply the same rule. Also, any note the run lock reports when it is taken should reach the user's status line and the measurement log.

Right now ValidateRestOfSetup passes the total run bytes, meaning hours × 3600 × channels × 4 × rate, to BytesForRunAndConversion, which just doubles them. StartMeasurement, on the other hand, works out the reserve frames itself, SampleRate × (CheckEveryMs/1000 + 60), and hands that count to DiskWatch.Start. The watch keeps that reserve and SpareBytes free on top of the samples. Because the reserve is only counted by the watch, free space can pass set-up and still trip the watch later. I'll move the reserve arithmetic into TDiskWatch so that the set-up figure and the running check share one formula. BytesForRunAndConversion will take frame bytes, frames and rate, and Start will take the rate instead of a precomputed reserve. A single definition is better than copying the reserve formula into ValidateRestOfSetup, because two copies would drift apart again. The frame count must now be worked out without the channel factor, using nearbyint(hours × 3600 × rate), and the frame bytes passed as qint64(ChannelCount) × 4 so the multiplication stays 64-bit.

The run lock can carry a note after Acquire. I'll show it with ShowStatus right after the lock is taken in ValidateSetup, and write it to MeasLog after the clear in StartMeasurement. Otherwise clearing the log would drop it. A test should check that the set-up requirement equals twice the sample bytes plus ReserveBytes. It should also check that free space exactly at that figure does not make the watch end the run on its first look.